On the module, time_t is 32 bits, so a GNSS ZDA sentence dated after January 2038 cannot be turned into UTC seconds correctly. The decoded time overflows, and it is probably rejected as "ZDA without a valid date". Setting the system clock from GNSS has the same limit. The controller needs to keep working past 2038. ZdaToUtc should give the right UTC seconds for any accepted ZDA date. The shared UTC millisecond value and the clock set from GNSS should follow. The day-of-year used for the card's day folders should behave as it does today.

Today ZdaToUtc checks the fields: year between 1980 and 2200, month and day in range, minutes up to 59 and seconds up to 60. It then fills a struct tm and calls timegm, which returns a time_t. On the module's 32-bit time_t that breaks at 2^31 seconds, and the result is probably negative or wrapped. GNSS_DecodeZDASentence treats a negative result as an invalid date. SetClockFromGnss builds the same struct tm, adds 28800 for CST-8, and calls gmtime_r, so it fails in the same way. Building the module with a 64-bit time_t is not something I can rely on, because it depends on the toolchain and the C library. I would rather do the calendar arithmetic myself in int64_t.

My plan is a days-from-civil conversion and its inverse, both using era-based integer arithmetic. ZdaToUtc returns int64_t and works from day 1 of the month plus (day - 1) days. That way a day past the month's end rolls over the way timegm's did. GNSS_DecodeZDASentence's local variable becomes int64_t. SetClockFromGnss computes the shifted seconds in 64 bits, splits them into days and time of day, and converts the days back to a date for the "date -s" command. Every caller of ZdaToUtc needs checking for places that still narrow the result to time_t.

The test should cover several ZDA sentences. The GPS epoch, 1980-01-06, is 315964800. The first second past 2^31 is 2038-01-19 03:14:08. 2040-02-29 23:59:59 tests a leap day. 2106-02-07 06:28:16 is exactly 2^32. 2100-03-01 tests a century year that is not a leap year. For each one, the test checks the decoded seconds, that utc holds seconds × 1000, that the stored ZDA year is right, and the value GetDayofYear returns. That function comes from record/raw_data.h, which the test includes. For 2100 and 2106 it returns 0, and the test records that as GetDayofYear's current output. A second loop runs a round trip from 2037 to 2107 in 17-day steps, checking that converting days to a date and back gives the same day across both limits.